Today the H.264 encoder's P pictures can predict only from the single picture decoded just before them. In content where an older picture matches better, such as occlusions, flicker or repeating motion, this costs bitrate. I want a command-line option, --ref N, that accepts 1 to 4 and defaults to 1. With it, P pictures choose per partition among up to N of the most recent reconstructed pictures. The streams must stay decodable by standard decoders in both CAVLC and CABAC. With the default, the output should be unchanged.

Right now the encoder keeps three pictures: the source, the current reconstruction, and one reference. After each picture it swaps the current reconstruction into the reference slot and extends its edges. The SPS writes max_num_ref_frames as 1. Slice headers never override num_ref_idx_active, so the default of one is used. The motion search, the partition predictors and P_Skip all read from that single reference. mv_pred treats neighbours with refG_ equal to 0 as matching and all others as not matching. Deblocking compares only the motion vectors.

For several references I would replace the single reference with a small vector holding the latest picture first, which is the order of RefPicList0 under the sliding window. After each picture I rotate the vector right by one, swap the new reconstruction into slot 0 and extend only its edges. A counter, refCount_, tracks how many references are valid. It resets at each IDR and grows up to the vector's size. I considered a ring buffer with a head index, but every reader would then have to remap indices. Rotating a few Picture objects only moves their internal buffers, so refs_[i] can stay equal to ref_idx. The reconstruction output then reads refs_[0].

On the bitstream side, the SPS writes the vector's size as max_num_ref_frames. When refCount_ is above 1, the slice header sets num_ref_idx_active_override_flag and writes refCount_ minus 1. Just after an IDR only one reference exists, so the override stays off and the default is exactly right. In CAVLC, ref_idx_l0 is te(v): a single inverted bit when the range is 1, ue otherwise. I write it for each partition after the sub_mb_types and before the mvds, and only when more than one reference is active. CABAC needs its own ref_idx binarization, with ctxIdxOffset 54 and the bin-0 context taken from the left and top blocks whose refs are above 0. That lives in the CABAC writer. MbInfo gains a per-partition ref array so both writers can read it.

In the search, each partition of each type tries every active reference. For each one I predict the motion vector for that ref, search, and add the ref_idx bits weighted by lambda, then keep the cheapest. The prediction and SAD lambdas read the plane through a captured curRef index instead of a fixed plane. Bounds and clamping use refs_[0]'s dimensions, which all references share. mv_pred takes a ref argument and matches neighbours against it. A neighbour with any non-negative ref still supplies its vector for the median, which follows 8.4.1.3. skip_mv still uses ref 0, and the later conversion of a 16x16 partition into P_Skip must also require pref[0] to be 0. The final prediction has to set curRef to each partition's ref before predicting it.

Deblocking also changes. The boundary strength has to be 1 when two P blocks use different reference pictures, even if their vectors are close. Because every picture in the list is distinct, comparing refG_ is enough.

Edge cases are the pictures right after an IDR, where the list is partly filled; --ref 1, which must produce bit-identical output to before; a keyint shorter than the reference count; and multiple slices. A test should decode streams made with --ref values 1 through 4, in both CAVLC and CABAC, using a reference decoder, and check that the decoded pictures match the --recon output exactly. It should also check that --ref 1 output matches the old output byte for byte.